We can save a picture of one shown form, but not of several forms together. Documentation and bug reports often need two windows in one image. We want a single PNG of several shown windows side by side. If any form is hidden, it should fail and write no file.

Today gui::SaveWindowPicture grabs one shown form's window and writes it as a PNG. It returns false for a hidden form. For several windows, a caller has to save each picture and combine them by hand. I am adding a call that takes a list of forms and a path. It grabs each window and draws each grab inside a one-pixel edge. The framed windows go left to right with a 16-pixel gap. So the image width is the sum of the framed widths plus the gaps, and the height is the tallest framed window. Each window sits offset by one pixel inside its frame. I could call SaveWindowPicture per form and stitch the files together afterwards. Composing in memory is simpler, and it lets me check every form before anything touches the disk.

The main edge case is a hidden form anywhere in the list. I validate all the forms first and return false without creating the file. The test extends the existing one. It adds a shown CaptionedFrameForm (200 x 100) next to the 400 x 300 form. It checks the size is 402 + 16 + 202 by 302. It checks that pixel (6,6) matches the form's own grab at (5,5). It also checks that a list containing a hidden form returns false and leaves none.png absent. That last check needs std::filesystem.